The preview renderer converts every camera frame at full size and scales it again when painting. It also keeps doing this while its window is hidden or minimised. That is wasted work on every frame. Frames should instead arrive already at the painted size, and should not be processed while nothing is visible. Grabbing the current image must still return the whole camera frame.

The renderer's bin today is queue, an optional jpegdec, videoconvert, BGRx and an appsink. Every frame is converted at the camera's size, the newest waiting frame is handed to the widget, and the widget scales it on paint. I plan to put a videoscale ahead of the converter and add a caps element that pins the output to the widget's size in device pixels. The GUI thread tells the renderer when that size or the widget's visibility changes. While the widget is not showing, frames stop before the scaler. The newest raw frame is kept as m_still so GetCurrentImage can still produce a full-size still, converted only when it is asked for.

This breaks the tests' use of the widget's receivedFrames() as a sign that the camera is flowing, because a minimised or hidden owner now paints nothing. So I'm adding an atomic framesArrived() that counts every frame reaching the renderer, whether it is shown or not. The recording-prompt test measures frames while the graph waits paused behind a modal dialog. It wants camera flow, not painting, so it has to switch to framesArrived(). The soak, engine and graph tests change the same way. A new graph test should pin three things. The sample on show must match the widget's size times devicePixelRatioF. While the window is minimised, receivedFrames must stay put while framesArrived keeps rising. The still must stay whole.